The client links libcurl directly and sets it up globally at startup. An installation without libcurl therefore fails outright, and startup always pays for loading it. libcurl should instead load as a plugin when first needed. Its loading should stay off the critical path, so the startup version check is not slowed. Missing libcurl should make requests fail rather than bring the client down.

Right now the runtime starts libcurl along with the replay engine. InitVodDownloadEnv calls curl_global_init, and ClearVodDownloadEnv calls curl_global_cleanup near the end of shutdown. Every caller uses the curl_easy_* symbols directly. Once libcurl becomes a plugin reached through curlLib() in platform/http/Curl.h, with the first transfer loading it, those call sites have to go through the function table. The global init and cleanup steps become empty, and ClientRuntime's shutdown order loses its HTTP step. The catch is that lazy loading would put the load on whatever transfer comes first, and that is likely the version check.

So in run(), right after initLogging, I construct HttpTool::instance(). Its worker probably loads libcurl on its own thread while this thread removes stale settings locks and does the rest of its preparation. A plain call is enough; no extra thread or flag is needed. The edge case is a missing plugin. A death-style test with KELO_PLUGIN_DIR pointing at a nonexistent folder should show that two consecutive requests both complete as failed, which means the worker keeps running.